The editor decides whether there are unsaved changes by building a full copy of the pending configuration, running every zone and preset through its controls, and comparing that with a snapshot taken at import or export. This is heavy work for a simple question, and it cannot tell the window when the answer changes. I want the modified state to follow the user's actual edits in the zone audio page: moving a slider or picking a different DSP mode counts as a change. Just showing a zone, or setting a control to the value it already has, does not.

Right now each setter in ZoneAudioLogic clamps its value into range and stores it: SetBandPosition, SetBassPosition, SetTreblePosition, SetVolumePosition, SetBalancePosition and SetLowpassPosition. Nothing records that a value changed. DSPModeChosen selects the mode and refreshes the visible controls. LoadZoneControls fills the sliders for a zone by calling those same public setters. The editor then learns about edits only by rebuilding a comparable configuration from PendingConfiguration and checking it against exported_. So the zone audio page has no notion of a change. It only has state that someone later diffs.

I am moving the editor to a revision counter. It gets bumped when the configuration really changes, and the saved state becomes a remembered revision number. For ZoneAudioLogic this means it needs a reference to that counter, so the constructor takes a ConfigRevision& alongside the model. The header comment on the setters should say plainly that a position the user sets is a pending edit. Whatever constructs ZoneAudioLogic, which is probably the Editor, has to pass its revision in.

The core rule is to bump only when a stored position actually moves. I add a small static helper, Move. It clamps the value into the given range, compares the result with the current position, writes it only if it differs, and reports whether it wrote. Each setter bumps the revision only when Move returns true. A value outside the range that clamps back to the current position is therefore not a change. Neither is a repeated drag event carrying the same value. DSPModeChosen gets the same treatment: it notes the selected index before Select and bumps only if the selection ends up different.

LoadZoneControls is the tricky case. If it kept calling the public setters, then switching zones, resetting the model, or showing a zone after import would each look like an edit, and the page would report itself modified as soon as it was displayed. I considered adding a "loading" flag that the setters check. I think it is cleaner for the load path to call Move directly on the band, tone, volume, balance and lowpass fields. It keeps the clamping and skips the bump entirely, with a short comment saying that showing a zone is not a change to it. Its calls to dspModes_.Select and model_.SystemEQList.Select already stay outside the counted paths. In the band loop I keep the sign flip on each band value, so the positions come out exactly as before.

Around this, the editor still needs its own bumps in a few places: resetting the model, finishing an import, and choosing a system EQ preset whose selection differs. It should remember the revision at import and at export preparation. PendingConfiguration builds a throwaway FavoritesLogic over a copy, and that should count against a scratch revision rather than the real one. The other pages that take the counter deserve a look to make sure they follow the same "only on real movement" rule.

A test should pin down several things. Setting a band, tone, volume, balance or lowpass position to a new in-range value advances the revision once. Setting the same value, or an out-of-range value that clamps to the current one, leaves it alone. LoadZoneControls for any valid zone never advances it, even when it changes every slider. DSPModeChosen with the already selected index does nothing, while a different index advances the revision.